When no help file sits beside the executable, the Help command opens the installed user manual in the web browser. On machines without a browser, or where opening it fails, users get no help. The manual should open inside the program itself instead.

Right now showHelp looks for GBX_View.chm in the application directory and opens it through QDesktopServices if it exists. Otherwise it asks ManualPath for the installed manual and hands that local file to QDesktopServices::openUrl as well, which means a web browser. If neither is found, it prints an error naming the executable's directory. The weak point is that middle branch, because it relies on an external browser being present and associated with the file type. I'll keep the .chm branch and the error message as they are, and in the manual branch show the manual in the program's own help window instead.

I'll create the window lazily, the first time help is asked for, with MainWindow as its parent, and keep the pointer in a new help_ member. That member also needs a forward declaration in the header. Reusing the window means a second request shows the same window again rather than stacking up copies. A test should check that asking for help twice keeps the same window and that the manual's content gets loaded. It should also confirm the .chm path still takes priority over the manual.